Today, making the HTTP server quietly raises the whole process's open-descriptor limit. A program that embeds the server loses control of its own limits. Stopping the server on SIGTERM or SIGINT also takes work from the program: it must block those signals before any thread starts and run its own waiting thread. The server should leave the process's limit alone, size itself to whatever limit it finds, and offer a plain way to stop on chosen signals.

At present the implementation's RaiseDescriptorLimit sets the soft RLIMIT_NOFILE to the smaller of the hard limit and kMaxConnections plus kDescriptorsKeptFree. It then takes the connection cap from the result. Both constants are private to the implementation. Separately, main blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, and starts a stopper thread that waits in sigwait, then calls server->Stop and store->Stop. Both are process-wide effects that belong to the program, not the server. The signal part only works if every thread inherits the mask.

I will move the constants into the header and document them, so main can raise the limit itself before making the server. The server will only read the limit: the soft limit less 64, never below 64, and falling back to 1024 if getrlimit fails. For signals I will add a member that registers them on the server's own event loop, from the first Serve on. A signal that arrives earlier is kept and takes effect then. main then calls store->Stop after Serve returns, and its stopper thread goes away. Serve's comment should say it runs on the calling thread plus its own, and that on a false return the leftover connections are left as they are. Tests should check that a low soft limit is unchanged after the server is made and caps connections at that limit minus 64, that SIGTERM makes Serve return, and that a signal sent before Serve still stops it.